The "% of target" share chart in the totals chart window drops nutrient names when a row has many nutrients. With every nutrient measured against a target, the bars get thin and the names beside them either vanish or shrink to "...". The result is a chart whose bars can't be read. Every bar should keep a readable name. The window should grow taller as far as the screen allows, and only beyond that should the names get smaller.

Today showShares builds the chart with TotalsCharts::makeShareChart and hands it to m_shareView without looking at how many bars it has. The view keeps whatever height it already had. A bar-category axis leaves out a label that is taller than the bar it belongs to. It also truncates labels to "...", but the chart builder is being changed to turn truncation off. So with many nutrients, the names simply go missing.

My fix is to look at the vertical axes of the new chart and take the QBarCategoryAxis. From its label font's line height plus a little spacing, I work out the height that gives each category one line. I add some room for the title and the percent axis, estimated as a few widget font lines. I cap this at three quarters of the height WindowSizes::room reports, but never below kChartMinimum's height. If the wanted height goes over that cap, I set the label font's pixel size so the names fit in the space left, with a floor of 6 px so they never become invisible. Then I set the view's minimum height to the wanted height clamped between the minimum and the cap.

The label and spacing constants are only estimates, so this is probably approximate. Axes with no categories are skipped. A test should check that a chart with few nutrients keeps the minimum height, and that one with many nutrients either grows or shrinks the label font.